The pages inside the main window don't paint their own backgrounds properly. When the main window has no background picture, a page's erase falls through to the dialog's default erase, and that paints over the page's fill. Every page also uses the same light grey, but the convert and monitor pages are meant to sit on white, and the convert page's texts should draw transparently over it. Each page should fill its own colour and then draw the part of the main picture under it, whether or not a picture exists.

Today CKivPageDlg::OnMessage answers WM_ERASEBKGND with whatever PaintBackground returns. PaintBackground fills the client area with RGB(244, 244, 244) and then draws the main window's picture, returning TRUE only when a picture was drawn. Because CDialog::OnMessage returns an INT_PTR whose FALSE means "not handled", a missing picture makes the page report "not handled". The dialog's default erase then runs over the grey fill that was just painted. The base class has no way to say "handled, and the answer is 0".

So the root cause is the OnMessage contract, not the page code. I'll change it to return a bool for "handled" plus an LRESULT out-parameter for the answer, with 0 allowed. Every override has to follow: the window layer's test dialog, CResetFontDialog, CKivMeldDlg and probably others need a look. CResetFontDialog keeps its meaning by returning false when it isn't WM_HELP or help didn't open. WM_DROPFILES answers 0 and counts as handled. WM_ERASEBKGND is now always handled, and its answer is the picture result, which may be 0.

For the colours, I could special-case pages inside PaintBackground. A virtual OnEraseBackground on CKivPageDlg is cleaner. Its default passes the grey to PaintBackground, which now takes the fill colour as a parameter. CKivConvertDlg overrides it to set TRANSPARENT background mode and fill white. The monitor (result) page should also fill white but leave the DC's mode OPAQUE. It probably needs its own override, and I still need to check how it erases today.

Edge cases: the answer must be 0 without a picture and 1 with one, and the pixel must still be the page's fill in the first case. Only the convert page changes the DC's background mode. The others must leave OPAQUE untouched, because a stray TRANSPARENT would leak into later text drawing on that DC. The picture offset must match where the page sits on the main window.

Two tests follow from this. In the window layer, a dialog whose handler answers WM_ERASEBKGND with 0 must keep the default erase from running. A marker-filled bitmap stays untouched, while without the handler it is erased and the answer is nonzero. In the main window test, TestMainDlg gets a switch that overrides GetBackgroundBitmap to return nothing, and PreTranslateMessage stays exposed. For each of convert, batch, merge, split and monitor, and for both the with- and without-picture cases, I send WM_ERASEBKGND with a memory DC pre-filled with a marker. I then check the answer, the pixel at (10, 10), and the background mode. With a picture, the pixel should equal the picture's pixel under the page corner, which I read from the bitmap at the page offset plus 10.